The guest always starts with Num Lock off, whatever the host keyboard's Num Lock is. So the keypad gives cursor keys where the user expects digits. The guest's Num Lock should follow the host's at start-up, at power-on and when the window regains focus.

Right now the header for the SDL runtime only exposes event processing and mouse capture. Nothing tells the machine what the host's Num Lock is, so the guest's POST leaves it off. The keypad then types cursor keys even with the host's light lit. The machine side is getting a SetKeyboardNumLock that writes the BIOS flag at 0040:0017, the lights record at 0040:0097 and the keyboard's LED. It keeps the value so later resets start with it. The front end needs one small helper, declared here next to ProcessSdlEvents, that reads SDL_GetModState's KMOD_NUM and passes it on.

I'm making it a free function rather than doing it inside the event loop, because three callers need it. StartUpMachine calls it before Reset. PowerOnMachine calls it under machine_mutex_. The FOCUS_GAINED window event calls it through WithMachine, since the host state may have changed in another window. The comment states that the caller holds the machine lock once the emulation thread runs.

Tests should check that all three BIOS/LED bits match through power-on and reset. They should also check that keypad Home reads 0x4737 with Num Lock on and 0x4700 with it off, including after a change while the guest is running.